Every sale store (sale invoice, kara, brokerage, deal) carries its own copy of the database, user and date fields, plus a hand-written loaded-record struct with the number, the stored document and the loaded document. The copies drift. The sale invoice store should use the shared store plumbing like the others, so load, save, modify and delete behave the same everywhere.

Today SaleInvoiceStore keeps its own m_db, m_user and m_today. LoadedSaleInvoice repeats invoiceNo, the stored SaleInvoice and a LoadedDocument alongside voucherType. The brokerage and kara stores are moving onto a common DocumentStore and NumberedDocumentStore base and a LoadedRecord<T>, so the sale invoice header should follow. The class derives from DocumentStore<SaleInvoice>, and its constructor passes db, user, date and invoiceTable() to the base. LoadedSaleInvoice derives from LoadedRecord<SaleInvoice> and keeps only voucherType.

I use the plain DocumentStore rather than NumberedDocumentStore. The sale invoice is keyed on voucher type plus number, and load takes both, so a single-int keyOf doesn't fit. checkEntry stays a private member. Callers that read loaded.invoiceNo, loaded.invoice or loaded.document probably still work if the base record uses those names, but that needs a look. Tests should check that load by voucher type and number still returns the stored totals, and that modify and delete still refuse on a changed or missing invoice.